On Linux, every open editor of the plug-in starts its own grumbolt-webview helper process, each running its own WebKitGTK and web process. A session with several instances of the plug-in open in one host therefore pays for a full browser stack per editor, in memory and in start-up time. We want all the pages of this plug-in in a host to be shown by a single helper process, sharing one web process. Each editor should still embed, follow, restart and report problems for its own page just as it does today.

Today LinuxWebView owns a std::unique_ptr<WebViewHelperProcess>. startHelper builds the command line itself (display, parent pid, background, size), starts the process, and wires its lines and its end to helperLine and helperEnded. The object also watches the helper's health on its own. It sends a ping every pingPeriodMs and treats the helper as hung once hungAfterMs pass without an answer, using pingSentMs, lastAnswerMs and pingsSent in checkLiveness. Because the process object lives and dies with the view, every editor means one more helper.

The helper is gaining a --multi mode. In that mode it shows many views in one web context, wraps each view's lines as {"view": N, "line": ...}, and takes open and close lines plus ping and pong for itself. The natural shape on the plug-in side is a process-wide SharedWebViewHelper that owns the one process and hands out view ids. It would do the demultiplexing, and the ping and hang check would move there too, since liveness belongs to the process and not to a single view. I drop the ping constants and fields from LinuxWebView rather than have every view ping the same process. LinuxWebView becomes a SharedWebViewHelper::View. It holds a raw helper pointer and its viewId, and opens through SharedWebViewHelper::open with an Open settings struct carrying program, display, background and size, getting back nullptr plus an error text on failure. I thought about keeping one helper per view and only sharing the web process. That would not save the memory of the helper and WebKitGTK itself.

Ending is now two different things. The helper can end with every view on it; the callback then says whether that helper had ever shown a view. Or the helper can give up just this view, and it reports that through a closed line. Both should lead to the same restart logic, so I route them into a viewEnded(why, helperHadWorked). The existing restart and give-up policy stays with restarts, restartDelayMs and startTimeoutMs. closeView uses std::exchange to null the pointer before calling close. That way a callback arriving during close cannot reach a view that thinks it is still attached, and the last close lets the shared helper end its input. In fail and in the destructor, the plug must go back to the root window before the view is closed. Otherwise the helper closes a view whose window is still embedded.

Edge cases I need to handle: a view closing while another is still starting; an error for one view that must not tear down its siblings; a restart that has to open a fresh view id, because ids are never reused; and the stats helperPid, which now names a process shared with other editors.

Tests should pin down several things. Several editors in one host should show a single helper pid. Closing one editor should leave the others' pages working, and closing the last should end the helper. A killed helper should restart every view. The editor tap in the multi-instance session test can no longer be keyed by pid, since all views share one, so it moves to a per-view name. Session::load also takes a count, so tests can open fewer or more instances.